Generating code for a large display holds the whole syntax tree in memory. The build pass creates the children of every node before anything is written, and every emitted text becomes a heap-allocated node. Large screens therefore keep every subtree alive at once and make many small allocations. A composite node should be able to postpone creating its children until the emit pass reaches it, produce exactly the same text, and release those children once it has been written, so that peak memory stays bounded.

Today, TSyntaxComposite::Start puts a node into state 1 for the build pass and into state 3 or 4 for the emit pass, depending on sorted_. During the build pass, Step creates Children and calls CreateChildren, then iterates the children. During the emit pass it arms them and walks them, calling BeforeEmit and AfterEmit. Every node's children are therefore made during the build pass and live until the root is destroyed. I want a protected opt-in that a node can call from its constructor. When set, the build pass skips the node (state 0). The emit pass starts it at state 1 instead, so the node builds its children and then flows straight from iterateBuild into armEmit rather than returning StepUp. When the emit iteration returns StepUp, after AfterEmit, the node drops Children. Non-deferred nodes must still return StepUp after iterateBuild.

This has to be a per-node switch, not a change to the phases, because the root still needs its build pass. Reserving a few children up front, and a thread-local size-class free list on TSyntaxObject's operator new and delete, make the build and free churn cheaper. Objects too large or of size zero still fall through to the global heap.

The test should pin three things. First, the written text is identical with and without deferral. Second, the order of build and write callbacks interleaves, giving "brwrbxwxbywy" against "brbxbywrwxwy". Third, deferred children end with null Children and non-deferred ones keep theirs. The root itself is not deferred, because the constructor only defers when a parent exists.